gCString has two pairs of conversions for ToMacRoman and ToUTF8: one returns std::string, the other fills a CMemBlock and reports memory failure. The std::string forms can't report allocation failure and duplicate the block forms. Keep only the block forms, so every caller goes through the path that reports errors.

Today ToMacRoman() and ToUTF8() build a std::string with reserve and push_back on top of ConvertToMacRoman and ConvertToUTF8. The CMemBlock overloads already do the same work and return an eResultCode. A failed allocation in the string forms can't come back as a code. Also, nearly all users of the string forms are tests. I'm removing them rather than having them wrap the block forms, because a wrapper would still have to drop the error somewhere. I'm keeping the null and empty cases in mind: both old forms returned an empty string when mText was null, and ToMacRoman also did so when mLength was zero.

The callers need a replacement. Tests use ToUTF8() in printers, Text(), path, font and app tests. I'll add a test-support header with Utf8 and MacRoman helpers built on the block forms. That header also takes over the Utf8 helper that currently lives in the file-test support header. Production code still needs a look for remaining callers. The block-versus-string test can no longer compare against the removed forms. It should compare MacRoman against ToChars for text within the shared buffer, and UTF-8 against the helper. Null and empty strings should still give empty results.